Non-parsimony criteria are reached in several separate ways. The branch-length optimizer's hook still uses its own per-criterion function lookup. It should follow the same single per-criterion path that searches, stepwise addition and starting-tree scoring use. Then which criteria can be scored, and how they are scored, cannot drift apart across callers.

Today the optimize-services hook in installSearchHooks asks criterionLengthsFxn(gCriterion) for a function pointer. If none comes back it returns false; otherwise it calls the pointer with kNoScoreValue. The other callers are moving to one criterion record behind criterionSearchFxns, with criterionTreeScore for plain scores. This hook would be the last to keep its own lookup. I'll make it check criterionSearchFxns(gCriterion) for availability and score through criterionScoreWithLengths(tree, kNoScoreValue). That means including search/critscore.h. The availability test then matches the one that checkSearchSettings and addStepwise will use.

Edge case: for parsimony the record lookup returns nothing, so the hook still reports false, as before, provided criterionLengthsFxn also gave nothing for parsimony. That still needs a look. A test should fit branch lengths under distance and likelihood and check the score equals the criterion's with-lengths score. It should also confirm that an unsupported criterion makes the hook return false.